The board's cell layout (40-pixel cells, rows counted upward from y = 320) is written out by hand in several places: the drawing header comment, the window's cell rectangle, the analysis label positions, test helpers and mouse handling. One shared source of truth is wanted, so these places cannot drift apart.

Today the same arithmetic appears in many places. BoardDrawing's comment on DrawCell spells out "40 * column, 320 - 40 * row". TForm1::CellRect computes the rectangle from kCellSize, which lives in the cell-pictures header. CreateAnalysisLabels uses a bare 40 * i + 10. The test's CellMiddle repeats 40 * column + 20, 320 - 40 * row + 20. spelMouseMove hands raw pixels to the game, so the game probably does its own pixel-to-cell math. I am moving all of this into one geometry header that holds the cell size, CellRect, CellLeft and CellAtPoint. Each user includes it, and kCellSize leaves the pictures header.

The drawing header needs its comment to point at the geometry header instead of restating the formula, and an include of that header. That header is included here so readers of DrawCell find the definition. Game's spelMouseMove has to accept a cell instead of x and y. Its old pixel handling needs a look, especially for points off the board or between cells. Tests should check that CellMiddle still lands in the same cell, that label positions are unchanged, and that CellAtPoint maps edge pixels correctly.